The main configurator window works poorly for keyboard and screen-reader users. The text fields are not announced by the labels beside them. The stove picture cannot be reached with Tab, and Tab moves through the controls in no sensible order. When focus is on a control there is no clear visible sign of it. Tabbing into a group of options should land on the option that is currently chosen. After the program reverts a refused combination, focus should go back to a sensible control rather than being lost. Keyboard-only and blind users need all of this to configure a stove.

Today the window builds its controls and connects each button group's idClicked straight to the configurator's optionClicked. Nothing names the fields from their labels, and the canvas takes no Tab focus. The tab order is whatever creation order gives, and the generic Tab chain does not know about radio groups. The other dialogs are getting the same treatment from a shared accessibility module, with label linking, help-tag descriptions, a picture role, a focus ring and a context-menu key. I want WinMain to use the same helpers and not invent its own. So the header gains a setUpAccessibility step, called right after buildControls. It also gains an explicit orderTabs that follows the visual columns, plus a describePicture hook, probably for giving the canvas a description of the current stove.

For Tab into a group to land on the checked option, I override focusNextPrevChild. The alternative would be changing the focus policies on the unchecked radios, but those policies would then have to be kept in sync on every selection change. The FocusRing is owned by the window and exposed through focusRing() so other code can reposition it.

When a combination is refused, the configurator reverts the selection programmatically, and the clicked radio may end up disabled or unchecked. So I record the last clicked button in the idClicked lambda, and the window also keeps a focus-back target. Both are kept as QPointer, so a destroyed widget reads as null and never dangles. Tests should check the Tab sequence, check that Tab into a group stops on the checked button, and check where focus goes after a refused click is reverted.